The bad-answers test wrongly fails whenever a run under one bad reply still succeeds. A deploy whose upload goes through rewrites the project link, so an unchanged link should only be demanded of failed runs. The helper that drives each run should also stop writing the link and API address itself, since the signed-in setup should provide them. The test must go on checking every exchange and bad reply without false failures.

Today runAgainst writes .vorlik/config.json with fixed project and app ids, plus the apps list and Dockerfile, and points VORLIK_API_URL at the fake before each run. The test then compares the link file before and after every run, whatever the outcome. A bad reply to one exchange does not always end the run in failure; some are survivable, such as the update check. In those cases the deploy goes on, its upload is accepted, and the CLI rewrites the link. That is correct behaviour, yet it trips "the project link changed". So I'll check the link only when r.exitCode is non-zero, and update the comment to say a failed run leaves the link alone while a successful deploy rewrites it. expectCleanEnd still runs for every case, so the one-line-or-fallback check keeps its full reach.

I'm also dropping the link write and the VORLIK_API_URL setting from runAgainst. I expect the SignedIn fixture to set both. I still need to confirm that, because without them the runs would hit a different address or find no link. The stall setting, the apps list, the Dockerfile and the registry handling for /vorlik-cli/latest stay as they are. The test should still show a link that is byte-for-byte unchanged after every failed run, and should stop flagging a rewritten link after a successful one.